The batch command only reads the CSV files that Excel for Japan writes by accident. "CSV (コンマ区切り)" is saved in code page 932 and is taken as UTF-8 without any check. "Unicode テキスト" is UTF-16LE with tabs, which the reader cannot read. A lone CR does not end a line. A stray quote inside a name such as 山田"太郎 opens a quoted field that swallows the rows after it. The whole file also has to be in memory at once. Past 9999 rows, the picture names stop sorting in row order. The command should read what Excel writes the way Excel reads it, and give clear errors for bad bytes.

Today `CsvRows` takes the whole text as one `string_view`. It drops a UTF-8 byte-order mark, splits on commas, and treats LF and CRLF as line ends. It turns any double quote outside a quoted field into the start of quoting, even in the middle of a field. It assumes the bytes are already UTF-8. `BatchFileName` always pads the row number to four digits. A file saved by Excel for Japan in its default format therefore reaches the stamp as unchecked code page 932 bytes. A UTF-16 file reads as garbage. One quote inside a plain field either merges rows or ends in the "never closed" error on a line far from the real mistake.

I want the reading to follow Excel's rules, not only the letter of RFC 4180. A quote means quoting only where a field starts with it. After a closing quote, whatever follows belongs to the field as it stands. CR alone is a line end. Tabs separate fields when the first separator in the first row is a tab, which covers the "Unicode テキスト" export. For encoding, a UTF-8 or UTF-16LE mark decides it. Without a mark, the file is UTF-8 if every byte is valid UTF-8, and code page 932 otherwise. Excel for Japan writes no other encodings, so I won't add an option for others. I keep an explicit `CsvEncoding` anyway, so a caller and the tests can force one.

I won't convert the whole file to UTF-8 up front. I'll read it through a small source interface that delivers pieces and can rewind. Detection reads the file through once and rewinds. The batch then reads it once to check every row and a second time to draw. The parser holds one row at a time and hands it to a callback. A large sheet never sits in memory twice, and an error in row 5000 is found before any picture is written. I keep `CsvRows` on top of this as a convenience over a `TextSource`, with the encoding left to detection by default.

Reading in pieces forces the parser to keep its state across pieces. A CRLF can split between two pieces, so I need an after-CR state that swallows the LF that follows. A doubled quote inside a quoted field can also split, which needs a quote-in-quoted state. Line counting inside quoted fields has to count a CR, LF or CRLF as one line. That keeps the unclosed-quote error naming the right line. Decoding can fail inside a character that spans a piece boundary. Invalid bytes should raise an error naming the row, counted from the header as row 0, and the byte offset counted from 1 in the file. An odd-length or badly paired UTF-16 file needs the same treatment.

Other code moves with this. The batch code probably checks the header with `IsBatchHeader`, which accepts "size" or "font size" in any case, and quotes `kBatchHeader` in its messages. It sizes the numbers with `BatchNumberDigits`: four digits, or as many as the row count has. Quoted fields may now bring line breaks or tabs into a stamp text, so the CLI's `StampText` must reject control characters by name. The command line opens the file as a `FileSource` through a UTF-8 path helper, and whether the open failed still needs a clear message.

The tests should pin down each encoding Excel writes. That means code page 932 bytes, UTF-8 with and without a mark, and UTF-16LE with a mark and tabs, all detected to the same rows. They should also cover a quote inside a plain field, text after a closing quote, CR-only lines and the tab choice. Beyond that, I want an error naming row and byte for invalid bytes, the unclosed-quote line, and `BatchFileName` with more digits.